The altimeter link's state is a bare integer, and the receive engine, the command senders, the status display and the listener all pass around raw numbers such as -1, 2, 8 or 50 to mean "idle", "ready", "downloading" or "reading a profile". This is hard to read, and a mistyped number compiles silently. The link state should be a proper named type everywhere: held internally, returned from the receive routine and the state snapshot, and passed to listeners. The status line should keep showing the same numeric state-substate text, and no behaviour of the protocol should change.

Today the TVORN2 class keeps its state in an int32_t member called LinkState, next to LinkSubState. ReceiveByte switches on literal values: 0 waits for the first '>', 1 waits for the prompt that makes the link ready, 2 is ready, 3 and 10 to 12 feed six-byte frames to ReceiveFrame, 5 reads the pyro status bytes, 6 the version, 8 a download, 20 the radio test, 40/70/90 writes and 50/60/80 reads. A default branch swallows -1 and anything else. The same literals are repeated in LinkUp, LinkLost, AbortDownload, IsReady, the command senders and the profile read/write code. The only thing tying them together is a comment, so a wrong number compiles without complaint.

I want a scoped enumeration for the states and a member renamed to linkState_ (with linkSubState_ alongside it), so that every comparison and assignment names its meaning. The sub-state stays an int32_t. Its meaning differs from state to state, and the receive helpers do arithmetic on it, such as the version word index linkSubState_ / 2 - 1 and the line offset linkSubState_ - 9. The return type of ReceiveByte and GetLinkState becomes the enum. The notified state and the listener's LinkStateChanged argument should change with it. The listener interface and its implementers still need a look so they accept the typed value.

Two places really do need the number. The status line is built as "{}-{}" from state and sub-state. The windows and tests read that text, so I keep it numeric by formatting through a small StateNumber conversion rather than printing enumerator names. The calibration sums were indexed by LinkState - 10. I rewrite that as the difference from CalibratingPlusOneG through StateNumber, which only works if the three calibrating states keep consecutive values in +1 g, 0 g, -1 g order. The header also gets a kCalibrationPositions array recording that order, and the enum's values should keep the old numbers.

I replace the default branch with an explicit Idle case. That way, if the enum carries only the states the link actually enters, the compiler's switch-coverage warning flags any new state left unhandled. The old display sentinel of 0x7fffffff was a trick to force the first redraw. An optional that is empty until the first byte says that directly, so the first ReceiveByte always formats the status. displayedSubState_ can then start at 0, because the state comparison alone triggers that first format. notifiedState_ starts as Idle, matching the old -1, so nothing is announced for the initial idle state.

Behaviour has to stay the same in the transitions. Pyro substate 3 returns to Waiting. The version's second line returns to Waiting. A finished download returns to Waiting. The radio test drops to Waiting on any byte. Calibration goes Idle after kCalibrationFrames frames. ReceiveFrame reports baro and acc values only in StreamingSensors. FirstReadSubState now takes the enum and still gives 0 only for ReadingProfile.

Tests should pin down several things. ReceiveByte returns the expected named state through connect, ready, command and reply sequences. The status text keeps the numeric "state-substate" form, including for Idle, which should still print the old -1 if the enum keeps that value. The first byte always refreshes the display. Calibration frames accumulate into the right CalSums slot for each of the three positions. LinkStateChanged fires once per real change and not for the initial Idle.